When the output folder is append-only, a join that creates a new file there should be refused with a bad-name result before anything is written. Otherwise the new file can never be removed afterwards. The access tests should cover this case as well.

The data-driven test filesThatMayNotBeReplacedAreBadNames currently covers two cases in which the system would refuse a rename. One is someone else's file in a sticky folder. The other is a file that carries FS_APPEND_FL itself. Both are about replacing an existing name. The case it misses is an append-only output directory. There the target name does not exist yet, but a file created in it could never be unlinked again. So the name should be refused up front as BadName, the same way the other cases are. The production-side check probably needs to test the folder's flag as well as the target's. That part still needs a look in the join code.

I am adding a row "append-only folder" to the existing table rather than writing a separate test. The expectation is the same, and so is the setFlag/QSKIP pattern for file systems without the flag. I set FS_APPEND_FL on j.out, run createAs as root (uid and gid 0) for "new.txt", and expect {BadName}. Running as root makes the result come from the flag and not from ownership. Afterwards I clear the flag and check that the clear worked, so cleanup of the directory does not fail.